When a compressed applet is started and the temporary folder is missing, is a plain file, or cannot be written to, start-up reports "Out of memory". That misleads users about the real cause. The error should name the copy that could not be written in that folder, and nothing of the applet should run.

Right now LoadCompiledScript reads the magic, and for a compressed container it calls NewTempName. Any failure there goes to Fail with ERR_MEM, whatever the reason. NewTempName probably fails for two separate reasons: a real allocation problem, or a file that cannot be created in the temp folder. The second case sets errno to something like ENOENT, ENOTDIR or EACCES. So I clear errno before the call and read it after a failure. If errno is zero or ENOMEM, I keep ERR_MEM. Anything else I report as ERR_WRITEFILE, which keeps the two causes apart without changing NewTempName's interface.

The failed temp buffer holds nothing useful, so I rebuild a name for the argument. I take GetTempDir, join it with AddPart and the "vellamora.XXXXXX" pattern, and pass that to SetErrorArgument. That way the message shows exactly where the copy would have gone. The includes need cerrno and cstdio. The test should cover a missing folder, a missing nested folder, and a plain file given with -tempdir. For each, it should check exit status 1, the text "Cannot write to file <folder>/vellamora.XXXXXX !", no "Out of memory", and no applet output. It should also check that the plain file's contents are left untouched.